Save reports and other information, warning and error dialogs put their whole text into a single message box. A long list of affected packages buries the key point. The box should open with a short one-line summary and keep the long list available in an expandable details area. The signed-package warning is the main case.

Right now Dialogs::information, warning and critical pass the full text straight to QMessageBox. The signed-package report is a single block that starts with "These packages were digitally signed; their signatures may no longer verify:" and then lists the paths. The fix is to split a report at its first blank line, meaning the first "\n\n". The first paragraph becomes the box's text and the rest goes into setDetailedText. I prefer this to adding a separate details parameter on every caller, because the existing texts only need a leading summary paragraph. If a text has no blank line, it stays whole and gets no details area. The report text itself has to gain a summary, something like "1 saved package(s) were digitally signed", that the save code probably produces.

In test mode the whole text is still recorded. So the test should split it with the same helper and check three things: the summary names the count and contains no newline, and the details start with the old heading. It should also keep checking that the full text mentions the signed file's path.